The fastest-stretch search and the track summary only understand whole-second times on the old point record, which carries just position, altitude, heading and speed. Tracks logged with fractional seconds get their times truncated, so a stretch just under or just over 10 s can be judged wrongly. Heart rate, cadence, power and temperature from GPX extensions have nowhere to go. Both should work on the project's richer point and time model, at sub-second precision, with the same 10 s rule. The summary, its new sensor values and the drawing should still allocate nothing per point when time stands still.

Today `FastestStretch::Restart` and `Extend` take a `std::uint32_t` count of seconds. A `Moment` keeps that time, and `BestEndingAt` builds a `Best` from a signed difference in seconds, casting the start and end back to `uint32_t`. `Close` finds the latest start at least `kShortestSeconds` back, using `-1` as the "none found" sentinel, and drops everything 10 s or more before it. The summary and the drawing take a `GPL_Data_Point` whose time is also whole seconds. Any fraction of a second is lost before the window ever sees it.

I am moving the window to `track::Instant` and keeping nanoseconds inside it. The public threshold `kShortestSeconds` stays in seconds for readers. The comparison uses a nanosecond constant derived from it, so the rule stays "10 s or more" (`>=`) and is now exact at sub-second times. `Best` carries nanoseconds, and `Beats` keeps its cross-multiplication so no division happens while comparing. `StartTime` and `EndTime` return instants. I could convert instants to floating seconds at the boundary instead, but that would bring rounding into the 10 s test itself, and equality of moments must stay exact. The `time == current_.time` merge for points that share a moment depends on that.

The `-1` sentinel in `Close` no longer holds up. With signed nanosecond instants a real time can be negative, so a real start could be mistaken for "none". I will track the index of the latest start instead, with `count_` meaning none, and only prune when one was found. The pruning condition itself stays the same.

Other code has to follow. The summary, the extents and the drawing take `track::Point`; the finite check takes `track::Point` and the position check moves onto the new fix type. That code now has to cope with optional fields such as heart rate, cadence, power and temperature. The GPX reader should fill those fields from the Garmin extensions. I still need to look over every caller that passed whole seconds to the window.

The tests need to pin this down. The pairwise oracle switches to `int64_t` milliseconds and compares against `kShortestSeconds * 1000`. The random step table gains fractions (250, 100, 1500 ms) and values that sit around the threshold (9999, 10001 ms), next to the existing zero-length and long steps. The oracle divides by milliseconds over 1000.0, while the window works in nanoseconds, so the two can differ in the last bits. `EXPECT_DOUBLE_EQ` becomes a relative `EXPECT_NEAR` of 1e-12. The duration check uses `SecondsSince` against 10.0. The break test moves one point to 119999 ms, so 9.999 s is clearly not enough, and the final point at exactly 120000 ms must count. That pins the inclusive bound at sub-second resolution. A small helper turns milliseconds into instants to keep the tests readable.

The allocation test must stay meaningful with the new point. A million points at one instant, then twenty one-second steps, must add no allocations to the summary, the drawing or the window. I will set the position, the time and every sensor field (elevation, heart rate, cadence, power, temperature) on the point, so the summary's per-sensor tracking is exercised too. The loop writes the lowercase `latitude` member. The closing check, that all 125 km of the standstill lead into the first second, should still hold unchanged.